When a file is read line by line, each of the last lines in a buffered block costs a shift of all remaining buffered bytes to the front, even though a whole line is already in memory. This copying is wasted work. A complete buffered line should be handed out without moving the buffer.

Today `Fill` returns early only if at least `count` bytes are buffered or the file has ended. Otherwise it always memmoves `begin_..end_` to the front and adjusts `end_of_text_`, `end_` and `begin_`. Only then does it enter the loop, which starts with `scanned = 0` and finds a newline among the bytes it already had. So near the end of a block every line pays for a full shift of the tail and returns without reading anything. Across the remaining lines that adds up to roughly quadratic copying.

I will look for a newline in `[begin_, end_)` before the move and return at once if one is found. Because that range is then known to hold no newline, the loop can start with `scanned = end_` instead of rescanning. The comment about pipes belongs with the new early check. The pipe behaviour stays the same: a buffered whole line is still returned without calling `read`. A test with stubbed `CurrentTextFileCalls` should check that several short lines ending near a block boundary come back intact. It should also check that `read` is not called while a full line is buffered, and that a partial last line still triggers a read.